When a book has a very long text in a field, such as a whole page pasted into its title or review, the book list and the icon view measure and lay out all of it on every paint. Scrolling or repainting the list then becomes slow. A cell, and an icon's label of a few lines, should only handle as much text as can ever be seen. A shortened icon label should end with an ellipsis, so it is clear that more text follows.

Right now BookListModel::data hands out the row's full text for Qt::DisplayRole, and only price cells are reformatted through PriceForDisplay. The view measures that whole string each time it paints. IconLabelLines does the same: it builds a QTextLayout over the entire text and then wraps it to maxLines lines. Nearly all of that layout is thrown away, because only a few lines are kept, but the cost of laying it out is paid in full. So one pasted page in a title makes every repaint slow.

I want one limit in this file, a constant of 1000 characters, and I want to cut the text at the source instead of changing how the delegate paints. For the cutting itself I'll reuse TextCut from widgets/line_boxes.h. It probably cuts at a safe boundary, so a surrogate pair isn't split, though I should check that. In IconLabelLines I'll keep the parameter as the whole text and work on a cut copy. When the copy comes out shorter than the original, I add "\u2026" so the label still shows that text is missing. The existing early return for empty text, a width of zero or less, or a line count of zero or less stays as it is. Price cells are far shorter than the limit, so calling PriceForDisplay on the cut text changes nothing for them.

The list cell gets no ellipsis. Its text is cut to the limit and nothing more, and the view's own elision will take care of the visible end. Tests should check three things: a cell whose text is longer than 1000 characters comes back as exactly the cut length, a short cell comes back unchanged, and a long label's last wrapped line ends with the ellipsis.